A pin trace records only the digital GPIO levels. The ADC inputs that a board or scenario drives are missing from it, so anyone viewing the waveform cannot see the analog voltages the firmware was sampling. Board components that change state partway through a run also need a way to make the CPU stop its current run early, so that the new state takes effect promptly rather than whenever the run would otherwise end.

Right now open_trace calls vcd_open with only the GPIO, clock rate and current cycle count, and it registers only a pin listener. Nothing writes ADC input values to the trace. The VCD writer is getting an optional Adc pointer that declares the inputs as real-valued signals in volts, and a vcd_analog_listener for later changes. So I pass &p.adc when opening the trace and set p.adc.listener to that analog listener. A trace opened this way records the starting voltage of every input in its header and then each change after that. The digital pins keep their current handling. I assign p.adc.listener directly rather than pushing it onto a list, because the ADC holds a single listener. A test should open a trace, change an ADC input, and check that the file contains both the header declaration and a timestamped real value.

The second part is the chip hook table, p.chip. Board code wired through attach_board will likely change inputs while the CPU is executing. It needs to make the current run stop early, so I am adding a reschedule callback. It calls ez8::end_run on the Cpu that the ChipPeripherals points to. I put it last in the aggregate, after unmodelled, so the field order in periph's chip struct has to match. That still needs a check.